Every control the panels create gets an objectName, and every option-button array is named Option-style, even when no test or tool ever looks that control up by name. The factory should let a caller leave a control unnamed, for example an option array given an empty name. Only the controls that something finds by name should carry one.

Today the header's opening comment promises option-button arrays named Option<n>_<i>, and CreaOpciones documents its buttons as `nombre`_0, `nombre`_1 and so on, with no case for going without a name. The other factories, such as CreaGrupo and CreaBotonPaso, take a `const char* nombre`. So every control is probably named, whether anything uses the name or not. The accept button is already moving the same way: CreaBotonAcepta drops its objectName argument and takes an explanation for its tooltip instead. I want one stated rule for the whole factory: a name is given only where a test or a tool looks the control up by it. A nullptr `nombre` gives none, and an empty QString gives an unnamed option array.

I keep the existing signatures and use null or empty as "no name" rather than adding overloads. Callers that need names stay untouched. The implementations probably need a look to make sure that a nullptr or an empty `nombre` sets no objectName at all, instead of setting an empty one or an "_0" suffix. Accessible names come from the captions and titles, so screen readers should be unaffected. A test should check that CreaOpciones with an empty name gives buttons with empty objectNames that are still exclusive. It should also check that named arrays still come out as `nombre`_i.